The main window remembers the serial port by its position in the list. When devices are plugged in or removed, the position points at another device, so the program opens the wrong port on the next start. On the very first start it ignores the port picked in the terms window and opens the built-in default. When a port cannot be opened, the message gives only a reason such as "No such file or directory", without saying which port. Keys typed in the terminal also ignore "RX only" and the handling of failed writes. All of this should work as users expect.

At present the main window stores the port choice only as the combo box index in the "ComComboBox1.Tag" setting. FormPaint puts that index back with SetComboIndex if it is below the item count, and RefreshPorts fills the list from QSerialPortInfo::availablePorts. An index has no lasting meaning, because the list is rebuilt from whatever devices exist at the time. I want the chosen path to be the real key. ComComboBox1Change will record the trimmed current text in a "Text" property next to the Tag, SaveStoredProperties will write it as "ComComboBox1.Text", and FormPaint will hand both the path and the old index to platform::SelectStoredPort. The terms window uses the same helper, so both windows pick the port the same way. I am not teaching FormPaint a path lookup of its own for this.

Older settings files hold no "ComComboBox1.Text", so RestoreStoredProperties needs a migration. If the text key exists, I use it. If only "ComPort1.Port" was stored and the old Tag is not negative, the stored port name stands for the user's choice. A Tag of -1 means no choice was ever made, and then the property stays an invalid QVariant. Saving writes the text only when the property is valid, so "no choice" is not turned into an empty string that would later look like a real selection.

For the first start, no "ComPort1.Port" is stored, so the port is still the design default, kDefaultPort. That is nobody's choice. If PortChoice(), the choice from the terms window, is not empty, I set it on ComPort1 before Open. Only when nothing was stored before, so a later start keeps the user's own port.

The open errors in ComLed1Click and CBBaudrateChange now show ErrorString alone. A small PortOpenError helper will put the port path in front, as "Can't open comport %1: %2". The FormPaint path is left as it is, because it throws the bare error into its own catch.

Typed terminal keys go from ComTerminal1 to the port directly. That skips the link's raw-write path, which applies "RX only", waiting write failures and reconnecting after a failed write. I will set ComTerminal1->WriteHook to send the bytes through Link.WriteRawBytes, so keys are treated like any other raw bytes. Some smaller clean-ups come along. Port listing moves to platform::ListPorts, which lets me drop the QSerialPortInfo include, though the pseudo-terminal exception in RefreshPorts stays. The local QtFilter converter gives way to the shared platform::QtFileFilter. The firmware dialog's filter and title come from boardlink, so other windows can use the same text. BDebugClick now formats both the fallback address line and the translated "%d" line with platform::FormatText, not asprintf plus a text replace. I still need to check that FormatText treats translated text no worse than the plain replace did.

Tests should cover these cases. A stored path is selected again after the port list changes its order. An old settings file with a port name and a non-negative Tag moves over to the stored path, while Tag -1 gives no selection and writes no text key. The first start with no stored port opens the terms window's choice. The open-failure message names the port. A typed key goes through the link, so "RX only" blocks it.